Two built-in effect passes, the light-glow pass and the post-effects pass, do not end up in the registry of render pass kinds that standard startup fills. Any scene or config that names them by kind cannot be built without extra manual setup. Startup should register every engine-provided pass kind, in a fixed, documented order, with no duplicates however often it is called. The existing stock-order test should be updated to match.

Today the test calls RegisterStandardRenderPasses twice and checks that the stock kinds appear once each in TVERenderPassList::RegisteredNames, in startup order: SimplePostPass through FBOAdapterPass, then DebugDraw, CallBack and TextureCombiner. LightGlow and PostEffects are not in that list. They probably live in the effect-passes header and are registered somewhere else or not at all. I want one entry point that covers every engine pass kind. I'll name it RegisterEngineRenderPasses, include VEEffectPasses.h in the test, and keep the repeat call to show that a second call still registers each kind only once.

The order matters because RegisteredNames keeps insertion order. LightGlow goes after FBOAdapterPass and before DebugDraw. PostEffects goes after CallBack and before TextureCombiner. I still need to check the registration code so it really matches that sequence, and decide whether RegisterStandardRenderPasses stays as a wrapper or its callers move over. The test filters RegisteredNames down to the expected names, so kinds that other tests register don't break it. It should pin down the exact twelve-name order and that nothing is duplicated.